When slide-show Monitor mode is on, the main window is only moved to just below the screen's bottom edge. Some window managers ignore that and leave part of it on screen. It should be truly out of sight, hidden as well as moved, while the picture frame shows. Monitor mode should also stay on when the preview is closed, and the main window should come back within reach meanwhile. Otherwise closing the frame would strand the user without a main window.

Today setMonitor(true) works out the main window's screen and calls moveMainWindow with a top just past the screen's bottom, at bottom + 1 + 5. setMonitor(false) moves it back to kMainWindowTop. Nothing ever hides the window, so a window manager that keeps windows partly on screen leaves it visible. When the preview closes, the event filter stops the show, but the main window stays wherever Monitor put it. With hiding added, that would mean an invisible main window and no way to reach it.

I'll replace moveMainWindow with putMainWindowAway(bool). Going away, it moves the window below the screen and then hides it. Coming back, it moves the window to kMainWindowTop and shows it again. I keep the move as well as the hide, so the position stays predictable when the window is shown. The existing test checks that position. In the preview's close handling I call putMainWindowAway(false) when mMonitor is still set. Monitor itself stays on, and the frame keeps its frameless flags for next time. When the preview is shown again with Monitor on, the main window has to go away again, probably in a new Show case of the same filter. I'll also update the header comment to say the window is out of sight only while the preview shows.

The existing Monitor test must first show the main window, or isVisible checks mean nothing. It should then assert that the window is hidden under Monitor and visible after Monitor is turned off. A new test turns Monitor on and closes the preview with Escape. It then expects the main window to be visible at kMainWindowTop with monitor() still true. After preview->open(), it expects the main window hidden again and FramelessWindowHint still set.